Takes recorded over playback on PulseAudio sometimes land out of line with what was heard. The stream clock readings that place them carry whatever delay the server's reply met before this thread read it. On a busy machine, or with a thread woken late, every frame is dated late by that much, and the amount changes from one reading to the next. Clock readings should be dated by the moment the server actually measured. They should also say whether the device is really playing or capturing yet, so callers can ignore readings taken before it starts.

Right now `PulseStream::clock()` asks the server for fresh timing with `pa_stream_update_timing_info` and then takes `pa_stream_get_latency`. It pairs that latency with `frames_passed_`, the count our callbacks keep, and anchors it at `steady_now_ns()`. For output it adds the latency and for input it subtracts it. The comment says the count and the time agree because the callbacks cannot run while the lock is held. That is true, but the time is still "when this thread got around to reading", not "when the server measured". Any delay between the two goes straight into the dating, and it is a different delay on every reading. That is why repeated readings of the same stream scatter.

The server already stamps its figures. `pa_stream_get_timing_info` gives a `timestamp` plus `read_index`/`write_index`, `sink_usec`, `source_usec` and `playing`, all from one measurement. So I take the frame number and the time from that one snapshot. I no longer mix our local `frames_passed_` with a latency. Pairing the server's stamp with our own count would bring back exactly the mismatch I am trying to remove. For output, the next frame the device takes is `read_index / frame_bytes_`, and it plays `sink_usec` after the stamp. For input, the next frame queued for us is `write_index / frame_bytes_`. It was captured `source_usec` before the stamp. For a monitor source I also add `sink_usec`, because the monitored audio leaves the sink that long before it is played.

The stamp is a wall-clock `timeval`, while everything else here uses the steady clock. I need a small helper that converts it. It reads the steady clock before and after one `CLOCK_REALTIME` read, takes the midpoint, and subtracts the wall-clock age of the stamp. That is good to the width of the bracket, which is tiny next to the reply delays it replaces. A wall-clock step between the server's stamp and our read would shift one reading. Callers that combine many readings should absorb that.

Failure cases follow from this. A missing info struct, a corrupt index on the side we use, or a negative index all return the existing "No timing from" error. The reading also has to say whether the stream is running. For output that is `playing`. For input it is `playing` together with `write_index > 0`, since before the source has delivered anything the indices date nothing real. This is what the old comment about a capture's estimate being off by the device's start-up time was pointing at. That means `StreamClock` probably needs a field for this, and every other backend has to fill it in.

The callers change with this. The recorder's placement code now collects many frame-zero datings and keeps only running readings, through `read_frame_zero_datings` and `settled_dating`. The input clock is also watched for the length of a take. I still need to check that any other backend's `clock()` reports its running state sensibly, and that nothing else relied on `frames` being our callback count rather than the server's index.

Tests should pin down the conversion first. A `timeval` of the current wall time should map to roughly `steady_now_ns()`. A stamp older by some amount should map earlier by that same amount. For the stream itself, readings taken back to back should give frame-zero datings that agree closely even when the reading thread is delayed. A capture stream should report not running until it has written data. A monitor source's dating should include the sink latency.